Right now, choosing File > Exit or File > New while a line editor still holds unconfirmed changes can throw those changes away without warning. Before the program quits or the document is replaced, the user should be asked about each editor with unconfirmed changes. Answering No keeps everything as it is.

EditorHost keeps one editor per LineKind in m_editors as QPointers. mayReplace already asks before another row replaces fields the user changed, using discardLineChanges. Nothing asks when the whole document goes away. I want a host-wide check that Exit and New can call. It walks every open editor and skips those whose pointer is null and those without unconfirmed changes. For each remaining editor it raises the window first, since the question is about fields the user should be able to see. It then asks through m_platform.askYesNo. On the first answer that is not Yes it returns false. On Yes it closes that editor and moves on.

There is an edge case in how the question is worded. An Edit-mode editor whose followedRow still exists gets "line N", with N one-based. An Add editor, or one whose row is gone, has no line number to give. For those I need a new discardEditorChanges text that takes the window title instead.

Exit and New in the main window still need a look so that they call this check. A test should show that No at Exit keeps the window visible and the editor open. It should also show that Yes at New asks "Discard the changes to line 2?" and empties the table.